Today a batch run under --strict still downloads when a compile only warns. Examples are a configuration line the compiler flags, or a rule shape placed thousands of miles from the station because of a lost sign or swapped coordinates. With --strict, any such warning should fail its compile the way a faulty line does. The batch status should then be the compile status and the download should send nothing. Without --strict, a warning should still stop nothing.

Right now configure_command and rules_command return an empty outcome as soon as the compile itself succeeds. The configure result carries a warnings list, but nothing counts it. The far-shape check warn_far_rules returns nothing and is only used for the map output, so --strict has nothing to act on. Download refuses over a compile only when it failed outright, through the last_compile_failed flags. I plan to turn a warning under --strict into exactly that state. A small helper sets the relevant last_compile_failed flag, prints an error naming the compile and returns a status_compile failure. That way the existing refusal in download already does the stopping, and I don't need a separate strict path through every check.

A far shape needs both the station position and the rules, so warn_far_rules has to take station_state and rules_state and return how many shapes it warned about. That lets either compile count them. Configure adds the far-shape count only when rules_processed is set. Rules checks only when config_processed is set. Whichever compile comes second is the one that fails. Download should also name the far shapes before sending and refuse under --strict. Tests should pin two cases: under --strict, a configuration whose added beacon line draws a warning makes the download send nothing, and a far circle without --strict still downloads with status 0.